The fuzz target for the TAVREL_SIM document goes through the simulator for every input. It configures a world, enumerates trackers, and reads frequencies back through the SDK. The simulator keeps every tracker it has ever made so that old handles stay valid, so a long fuzzing run grows in memory without bound. The target also checks too little. An accepted world should be held to the same rules as a real tracker: its current frequency is listed and lies between 1 and 10000 Hz, its current mode is listed, and it has an address no other tracker shares. A refused document must still give a reason.

Today LLVMFuzzerTestOneInput hands the text to tobii_sim::configure_json. It then calls tobii_research_find_all_eyetrackers and walks each handle in check_tracker. That function fetches the listed gaze output frequencies and the current one through the SDK, and returns early if either call reports a configured fault. At the end the input clears failures and checks outstanding_allocations. LLVMFuzzerInitialize turns automatic streams off.

The problem is that configure_json installs a world every time, and the simulator never forgets a tracker, because handles must stay valid. Over many inputs the set of trackers only grows. The early returns also hide worlds whose fault settings make the getters fail, so some accepted configurations are never checked at all.

I am not going to add a reset to the simulator. Forgetting trackers would break the promise that handles stay valid. Instead I will compile the reader into the target by including config.h and call tobii_sim::detail::parse_sim_value on a fresh SimConfig. Then I call tobii_sim::detail::validate. No world is installed, so nothing accumulates. Stream settings no longer matter, so LLVMFuzzerInitialize can go. The allocation check goes too, because nothing here allocates through the SDK.

check_tracker now takes a TrackerConfig and reads its fields directly. It keeps the old checks: the list of frequencies is not empty, each lies within 1 to 10000 Hz, and the current frequency is listed. It adds two more. The current eye_tracking_mode must be in eye_tracking_modes, but only when that list is non-empty, because a tracker may list no modes. The address must not be empty. Across trackers I collect addresses in a std::set and fail on a duplicate. I also fail if validate returns a problem for a world the parser accepted, because parser and simulator must agree.

For refused documents, a missing error message is still a failure. The old check that no trackers came out of enumeration becomes a check that config.trackers is empty after a refusal. That assumes the parser leaves the output untouched, or clears it, when it fails. I need to confirm that is how parse_sim_value behaves, or this check will report false failures. An accepted document that still carries an error remains a failure. The early filter that skips input not starting with '{' stays.

Elsewhere, the plugin fuzzer already builds its own SimConfig with a gaze-only second board. It keeps per-device configs for restore_device, so it does not depend on this target. The build rule for this target probably needs the reader's source and include path now that it calls into detail. That is worth checking.

The cases to pin down with seeds are: a current frequency not in the list, a current mode not among listed modes, an empty modes list with any mode, an empty address, two trackers with the same address, and a refused document whose error is set. With those seeds in the corpus, each of the new checks gets exercised from the first run.